Closing the main window while a screening is running is refused, and so are closing the recording and exiting. The refusal is silent or only says to wait, so the user has no idea how to end the run. The refusal should say that the screening has to be stopped with Stop in its progress window. It should also bring that window into view, and it should not ask the save question.

Today the main window's WM_CLOSE handler refuses to close while ScreeningRunning is set, and the test counts only one message box at that point. Other paths answer with the generic "still at work, please wait" text, which is wrong for a screening because that run waits for the user to press Stop, not for time to pass. I want one shared refusal in CMainFrame that every ending path calls: close box, File > Exit, File > Close, and the document's OnNewDocument. It brings the progress window to the front and shows string 61861 once, guarded against re-entry. With Ctrl held, everything still goes through without a question.

For this test I assert two boxes now, with the second one's text equal to res::LoadString(61861), and I reset ScreeningRunning so later steps are not affected. The document-close test pins the same text down.